The address table can only be read from a stream, while the console loads files by reading their whole contents. A reader is wanted that takes a file's bytes directly and yields exactly the same table as the stream reader. The fuzzer should check that both readers agree, entirely in memory.

Today ReadAddressTable builds a TextScanner over an istream and walks the 32 entries, reading an int and a description for each. LoadAddressFile hands it the open ifstream. The layout reader is gaining a second entry point that takes a file's bytes, since its loaders now read the whole file first. The address file should follow the same pattern, so both console files are read the same way. TextScanner can evidently be built from a string_view as well as a stream. So I'll move the loop into an anonymous-namespace helper that takes a scanner, and have two thin public overloads, one for each source. That is better than having the byte overload wrap the bytes in an istringstream, because the loader would then copy the data for nothing and the in-memory scanner path would never be exercised.

LoadAddressFile reads the ifstream into a string with istreambuf_iterator, which needs <iterator>, and then calls the byte overload. The header needs <string_view>. Behaviour must not change: an unreadable number still leaves its address as it was, and descriptions are still not reset by the reader. The fuzz target should feed the same bytes to both readers and abort if the tables differ. It should also check that formatting the table and reading it back through the byte reader gives the same table.